When an edit leaves an image whose volume no longer reads, for example a Dummy written over a record that points at the volume descriptors, the image cannot be opened. Because undo currently works only on an open session, the user has no way back, even though the journal holds everything needed to put the edit back. The open error should name the last edit and say that undoing it restores the image. Undo should be offered and work on such an image. Separately, writes that would cover the volume's own structures should be caught, and only go ahead once the user has confirmed them.

Today Session::open does everything in one chain. It resolves the container, opens it, builds the journal with Journal::of, runs recovery, and only then reads the volume. If readVolume fails, the recovery notes are added to the error and nothing else happens. The journal is dropped, and since undo hangs off Session, an image that an edit made unreadable cannot be undone. Yet undo needs only the image file and its journal, not a parsed volume.

The fix is to pull the first half of open into its own piece, ImageJournal::open(chosenPath). It resolves the container, opens the journal and recovers any cut-short edit. It also exposes the container, the recovery notes, the last edit and undo. Session::open calls that first and bails out only if that fails. After that it opens the container's data and reads the volume. When either step fails, I turn the single error into one built by unreadableVolume. That error carries the recovery notes and, when lastEdit yields an edit, its description plus a line saying that undoing it puts back what was there. On success the session takes the container and the journal through takeJournal, and it copies the recovery notes. I could instead have kept the journal inside a half-built Session, but then a Session would exist without a volume, and every other method would have to guard against that. A separate journal-only object keeps Session's invariant intact, and the dialog can use it directly. In undoLastEdit with no session, the dialog first tries offerUndoOfUnopenable, which asks the user, undoes, and reopens the image.

There are some edge cases. openContainer can fail before readVolume runs. I fold that into the same unreadable path, wrapping the error as a Result<Volume>, so the undo hint is offered there too. lastEdit returns a Result of an optional, so both layers must be checked before dereferencing. A journal that will not open, or that has no edits, simply adds nothing to the message. The dialog avoids repeating the description when the error text already contains it.

On the second need, so the user is told before a write lands on the volume descriptors, the session gains a lazily read, shared VolumeStructures. It is cached in a mutable member, because snapshot is const and has to hand it to OperationSnapshot. The cache must be dropped wherever the presented volume changes. That means switchLayers, next to joliet_.reset(), and undo, since undo can rewrite the structures themselves. If reading fails, structures() returns null and is retried on the next call, because nothing is cached. The operations then rely on writeOffsetIn and mayWriteOver in the snapshot, which refuse a file whose data covers a structure unless structuresConfirmed is set. Whether every writer moves from dataOffsetIn to writeOffsetIn still needs a look.

The crash-recovery test should stop depending on Session::open, because after a Dummy over a record covering sector 16 the volume legitimately fails to open. It should open through ImageJournal instead. It should still check that no entry is left Incomplete, that an image put back is not offered for undo, and that undoing through the journal alone restores the original bytes. A new L.BIN record pointing at the volume descriptors exercises exactly this path, and a label field on Edit tells two edits of the same kind apart.